The main window exposes every child widget as its own public member: the entry list, the edit boxes, the buttons, the big image and the strip slots. Tests and other callers reach straight into the window object for them. That makes the window's public surface large and hard to change. All these widgets should be reached through one grouped accessor on the window, and every caller, including the backup tests, should keep working as before.

Today the backup tests call selectLine and QTest::keyClick directly on program->entryList, both in the deleteFirstLine helper and inline in two tests. The main window is changing so that its child widgets sit behind a widgets() accessor and are no longer public fields. So every direct use of entryList here has to become program->widgets().entryList. The same rewrite applies across the other test files: the undo tests, the browsing tests and the sharp-picture test. The picture root also changes. It is now read as pictureRoot().text() and is no longer a plain member. In this file only the entry list is touched.

I am keeping the call sites as thin as possible. Each one gets the extra widgets() hop, with no new local aliases and no changes to helpers like selectLine. That keeps the change mechanical and easy to check. The tests' behaviour must not move. Deleting the first line still queues a yes answer and presses Delete. A look without changes still leaves no backup directory. And the no-room case still asks once, goes on without copies, and leaves the blocking file alone. The existing expectations already pin this down, so they must pass unchanged once everything builds against the new accessor.